The comment on DownloadToFile leaves the failure cases unclear. It does not say when false comes back, what happens to the file when a body breaks off midway, what the time-out covers, or whether concurrent calls are allowed. Callers need this to handle results correctly.

Today the header says DownloadToFile returns true when the server answered with any HTTP status and false otherwise. It also says the file is created or truncated only once an answer arrives, and that cookies persist across calls. The timeoutMs comment calls itself a "connect and stalled-transfer" time-out, which suggests a stall in the body also fails. I want the comment to spell out the false cases: unreachable host, no answer within the time-out, a redirect that led nowhere, and a target file that cannot be created. I also want it to say that a break in the body still returns true and keeps the partial data, and that concurrent calls are fine. That matches the "answered means true" rule better than adding a separate failure code.

The timeoutMs comment has to change with this, so that it covers the connect time and a stall before the answer, not a stall mid-body. I still need to check that the implementation behaves this way, especially what it does on a stall mid-body and whether the cookie store is shared safely across threads. Tests should pin three things. First, a truncated body returns true and leaves the partial file. Second, an unwritable path returns false and leaves nothing. Third, no answer in time returns false without touching an existing file.